The section requirements report gives a section's figures but not how sensitive its omega0 and Q are to each of its elements. We want per-element sensitivities of omega0 and Q for every section, taken from the circuit as it was actually settled.

Today RealisedCircuit holds the specification, the realised DesignResults, the settled element values by name, and the written schematic. It does not hold the circuit of each section. To work out d ln omega0 / d ln x and d ln Q / d ln x, the circuit model has to rebuild each section's coefficients from perturbed element values. For that it needs each section's SectionElements as settled during the output run, and guessing them back from the schematic would be fragile. So I add a vector of SectionElements beside elements and include circuit/models/SectionModel.h for the type. RealisedCircuitOf fills it from the output's realisedSections.

Then CircuitModel is built once for the whole circuit, and FindSensitivities takes central differences element by element, calling RealiseSection for each perturbed value. The first-order section has no Q, so its omega0 is P0. A test should check the sensitivities on a known section, for example a Sallen-Key section where the R and C sensitivities of omega0 are about -0.5. It should also check that an unusable perturbation reports an error.